When the test runner cannot open the topic index, it always says the question files were not found. That message is wrong when the index is there but cannot be read yet. One case is a topic's parameter change that another program left part-way and that cannot be finished here. The runner should show the actual reason, so the user is not told the files are missing when they exist.

Today `TestEngine::Load` calls `index_.OpenForReading(kRunnerTopicIndexName)`. On any failure it shows the fixed "No s'ha trobat els arxius de qüestions" message with the index name, then clears `items_`, `count_` and `test_name_`. Opening the index can now fail for reasons other than absence. One is a pending parameter change that a read-only open cannot end because the folder cannot be written; that comes back as `Status::Corrupt` with its own caption and explanatory text. A lock held by another program can probably come back as `kBusy`.

I keep the returned status. For `kCorrupt` or `kBusy` I show its `caption()` and `text()`. For any other code I keep the "not found" message, since not found is still the likely meaning there. The clearing of the runner's state stays as it is. A test should make the index open fail with each of those codes and check which message appears. It should also check that the runner is left with no questions.